Bring the code into line with the project's formatting style. Today, single-statement loop bodies are written on the same line as their `for` or `while` header, one-line function bodies are crammed together, and some long calls run past the column limit. The result is inconsistent with the rest of the codebase and noisy under the formatter. Reformat without any change in behaviour, so future diffs stay clean.

In AnsiToUnicodeInto, the SSE2 path copies 16 bytes at a time and falls back to the `Table` lookup when `_mm_movemask_epi8` reports a high bit. The 8-byte path tests `Word` against 0x8080808080808080 and either copies the bytes straight or maps them through `Table`. The tail loop maps the remaining bytes through `Table`. All four inner loops currently keep their body on the header line. That is what the formatter rejects: it wants a single-statement body on its own indented line. The same pattern shows up in the fuzz harness, the benchmarks and the archive reader, along with one-line function bodies such as LoadInt and LoadCardinal and overlong call chains.

I'm only breaking lines, so no logic, bounds or operands move. I'm not adding braces, because the formatter's output doesn't add them, and I want a second formatter run to leave the code unchanged. The other files need the same treatment so the whole tree passes a format check. Nothing new needs testing. The existing conversion tests, the fuzzer and the benchmarks should behave exactly as before, and the useful check is that the formatter reports no further changes.